LINK's disconnect now returns at once and closes the link only after a pause, with a timer finishing the job later. If the user presses Update in the firmware dialog while that pause is still running, the update has to take the link closed straight away. It must not wait out the pause or start retrying, and the late timer must not close anything the update has opened since. A test should cover this.

LINK used to stop the worker, wait out the pause and close the link, all inside the press. Now the press returns with DisconnectPending() true, the link type still set and the socket or HID device still open, and the view's timer finishes the disconnect later. The firmware dialog's Update starts by closing a live link. If it did that while a disconnect is pending, it could wait for the pause or fall into its retry loop. Worse, the pending timer could fire afterwards and close the link the update just put into firmware mode.

So the dialog's close should end a pending pause on the spot, the same way FinishDisconnect does in the connection tests. After that the timer has nothing left to do, and I will probably need to check that the timer callback is a no-op once nothing is pending. The test connects over HID, settles, and presses LINK on the UI thread so the press cannot let the pause pass. It then opens the dialog and clicks UpdateButton. It should pin down three things: DisconnectPending() is false, RetriesRunning() is false, and FirmwareMode is 1 right away. It should also confirm that the update still finishes cleanly.